The page preview in the send wizard draws the page at its top-left corner and cuts off whatever does not fit. A zoomed-in page cannot be scrolled or dragged, and a small page sits in the corner instead of the middle. Choosing "whole page" or "fill area" sets the zoom once, so it goes stale as soon as the window is resized. The preview should scroll like a normal image viewer, using scroll bars, the keyboard or dragging with the mouse. It should centre small pages, keep a fitting mode fitted through resizes, and report the resulting zoom so the zoom controls stay in step.

Today CIkDisp is a plain QWidget. SetImageHandle copies the image and repaints, and SetZoom stores a positive factor. DisplayAction turns a mode into a zoom once, through DisplayZoomFor with the widget's current width and height. paintEvent draws the image scaled into a rectangle anchored at 0,0. The mode itself is never stored, so nothing recomputes the zoom when the widget changes size or a new page arrives. Anything beyond the widget's edge is clipped with no way to reach it. That is the whole problem: the widget has no notion of a viewport smaller than its content.

The natural fix is to make it a QAbstractScrollArea rather than grow a hand-rolled offset. The scroll area brings scroll bars that appear as needed, wheel and keyboard scrolling once I give it a strong focus policy, and a viewport I can paint into with a dark background. I then own three things. ContentSize is the image size times the zoom, floored. UpdateScrollBars sets each bar's range to content minus view (never below zero), its page step to the view size and its single step to a twentieth of the view. paintEvent draws on the viewport. If the content is smaller than the view along an axis, it is centred on that axis; otherwise it is offset by the negative scroll value. I also want drag-to-pan, since a preview is mostly read by grabbing the page. A left press records the start point and scroll position. A move sets both bars from that origin minus the movement, and a release ends the drag. The cursor shows an open hand when there is something to move and a closed hand while dragging. Release calls UpdateScrollBars again, which reopens the hand.

Fitting becomes a stored mode, m_nMode, and a Fit routine. It runs on DisplayAction, on a new image and in resizeEvent, so whole page and fill area stay fitted. SetZoom only updates the scroll bars, because an explicit zoom should not be overridden. The accepted range in DisplayAction now starts at whole page rather than fit width. The fit-width assertion leaves the test, and I should check that no caller still passes that mode.

The subtle edge case is fill area. Filling the view makes the page overflow along one axis, and the scroll bar for that axis then eats room from the other axis. The page would then overflow both ways and grow a second bar. So Fit measures against maximumViewportSize, the area without bars. If the scaled height overflows by more than half a pixel, it refits the width to the area minus PM_ScrollBarExtent; if the width overflows, it refits the height the same way. The minimum is one pixel so a tiny widget never yields zero or negative zoom. Whole page needs no such correction because nothing overflows.

Because the zoom can now change without the user touching the slider, the display has to announce it. Fit emits ZoomChanged only when the value really changes. The cover page connects it to the logic's shown zoom and refreshes its zoom display. Other pages hosting a CIkDisp probably want the same hookup and need a look.

The test should pin the geometry. Using NoFrame and showing the widget keeps the viewport sizes exact. A 200 by 400 page in a 100 by 100 view gives 0.25 for whole page. Fill area gives (100 minus bar) over 200, with a horizontal maximum of zero and a positive vertical one. Resizing to 300 by 100 must refit to (300 minus bar) over 200 with no further call. Finally, SetZoom followed by the zoom-factor mode must keep 1.5.